The roof editor and the ceiling editor give different names to the same "what stands above the ceiling" value. For example, one says "Neighbour, no Roof" where the other says "Another Apartment", and one says "Unvented, no Cavity" where the other says "Roof, no Cavity". Messages about changed ceilings follow whichever editor raised them. Every editor and message should use one name per kind, so users see one thing as one thing.

Today the roof editor's `roof_text::kVentItems` is filled from `kRoofSpaceNames`, and the ceiling editor offers `kAboveCeilingNames`. Both index the same `TCeilingRec::RoofSpace` value, 0..4, but three of the five names differ. `ElementsToDefaultQuestion` picks `kRoofSpaceNames` for the Roof kind and `kAboveCeilingNames` otherwise. The question about shared ceilings therefore names one kind two ways depending on the route. I keep a single table, `kAboveCeilingNames`, and take "Highly ventilated Cavity" into it because "Highly Vented Cav" is a clipped form. I point `kVentItems` at that table and drop `kRoofSpaceNames`. I considered keeping a names parameter and always passing the same table, but that leaves room for the split to come back. So `AboveCeilingName`, `CeilingChangeLines` and `ceilingsQuestion` lose it.

`kNeighbourRoof` also says "a neighbour's dwelling", which should read "another apartment is above" to match the option's name. I still need to check any other users of `kRoofSpaceNames` and any tests that expect the old strings. A test should pin down that the roof editor's vent items equal the ceiling editor's items. It should also check that a Roof-kind "Change all" question names kinds with those same strings.